When the log files are rotated from another thread, lines that were handed to the trace writer just before the rotation can still end up in the new file pair. This happens because they are still waiting in the writer's queue when the switch happens. A rotation should fall exactly between two lines: everything handed over before the call stays in the old files, and everything after goes to the new ones.

Right now SwitchToNewFile takes m_filesLock and replaces m_infoFile and m_errorFile at once. WriteTraceInfo and WriteTraceError emit signals, and the automatic connection queues each line to the trace thread. So a line the rotating thread emitted a moment earlier may still sit in the queue, unwritten, when the pointers are swapped. That line then lands in the new pair, and the header comment even describes this as the behaviour. The mutex stops a handle from being destroyed while a slot uses it, but it does nothing about ordering. Only running the switch through the same queue as the lines fixes that.

So I will post the replacement to the writer's own thread with QMetaObject::invokeMethod on this, using a lambda and Qt::AutoConnection. From another thread it is queued behind the lines that thread already emitted. From the writer's own thread it runs immediately, which matches how lines emitted there are delivered directly. The file names are captured by value. Once the pair is only touched in one thread, the lock, the QMutex include and the locking in Append can all go. Append can become static and take a QFile&, with the slots dereferencing the pointers. Ordering is only guaranteed relative to the calling thread's own lines; a third thread's lines may still interleave. The header comments need rewording to match. A test should emit lines from a second thread, rotate, emit more lines, and check which file each line lands in. It should also check that a rotation called on the writer's thread takes effect at once.